The test for the dialog in each language misses the checks it claims to make. Its check that an icon-only button is announced by its tip sits after the point where controls with no text are skipped, so it never runs. Whether icons actually draw, whether the window has an icon, and whether the tab moves through the controls in template order are all checked only in a separate English-only test. I want these checked in every language, alongside the layout checks, so that a translation that breaks icons, accessible names or keyboard order gets caught.

The parameterised test in LanguageLayoutTest opens the dialog in English, collects its texts, and opens it again in the chosen language. It then walks every direct child control. For each one it checks that the control lies inside the dialog, that no two controls overlap, and that the text fits its room. The text is read from the "text" property, and if it is empty the loop hits `continue`. The block that checks an icon-only button's accessibleName against its toolTip comes after that `continue`. It also tests `button->text().isEmpty()`, so it can only be reached by exactly the controls that have already been skipped. The check is dead, and it has never asserted anything.

The fix is to move the button check above the point where the loop skips textless controls, right after the bounds and overlap checks. While it is there, it can also check that the button's icon produces a non-null pixmap at 16 by 16. An icon-only button whose icon fails to load is as bad as one without a name, and the loop already has the control cast to QPushButton. The dialog's own window icon gets the same non-null pixmap check once, before the loop.

The tab order and the icon rendering are currently covered by KeyboardFollowsTheTemplateAndIconsRender in another test file. That test only ever runs the default language. Tab order is set when the controls are built and should not depend on the language, but a language could reorder or rebuild controls and break it. The layout test already has each language open, so the cheapest full coverage is to end it with the same walk. Starting from the focused expression field, each Tab press should land on Result, Copy, Calculate, ClearHistory, MemoryList, Filter, Save, Open and Out, and then back on Expression. Info is passed by because it stays disabled until a manual opens, and a comment should say so. The walk assumes that opening the dialog leaves focus on the expression field, as the old test did. Once this is in place, the old test in the other file can go, or be cut down to whatever it checks that this test does not. I still need to look at what its remaining part, the buddies loop, covers, so that nothing is lost.

One structural change comes with this. The fixture subclass exists only to hold the texts() helper, and only this test uses it. I will make texts a lambda inside the test, capturing this so that it can still reach m_program and memoryList(). The fixture is then just the parameterised DialogTest. That keeps the test self-contained, and the helper sits next to the place where the English and translated texts are compared.

Since the changes in the other files reshape neighbouring tests, I will leave those tests' own assertions to them. Here I only need to make sure nothing assumed from the removed English-only test is left uncovered.

The test should pin down four things. In every language, every button with empty text draws an icon and has an accessibleName equal to its toolTip, which fails if a translation updates one but not the other. The window icon renders. The tab cycle matches the template order exactly and wraps back to the expression field. The failure messages should carry the control index or the target Id as a plain number, so that a failure points at the control.